Scrolling the terminal on the largest module (256×64) moves the whole screen through the area copy, and this is probably slow when the source area starts off a byte boundary. There is no benchmark for it, so speeding it up cannot be measured or checked.

The benchmark file times rectangle drawing and redraw, but nothing times CopyBereich. The copy probably reads its source through GetBereichDat, which today calls BitsAt once for every output byte and then masks the last byte when the width is not a multiple of 8. I plan to replace that with a direct two-byte shift per byte. Before doing that, I want a number for the cost as it stands. The case that matters is a terminal scroll: the area from row 8 to 63 and out to column 255, moved to (0,0). That moves everything up by one 8-pixel line.

I give the start column as an argument. With 0 the copy is byte-aligned, and with 3 every byte has to be shifted. The 3 case also covers the last byte of each row, where the following source byte lies past the row end and the tail has to be masked. The loop sets disp.akt, xt and yt on every pass, in case CopyBereich changes them. DoNotOptimize on disp.mem[0] keeps the compiler from dropping the work. A benchmark only measures speed, so the unaligned copy also needs a correctness test that checks the masked last byte.